The "Paste and Match Style" menu item, and its accelerator, do nothing useful on the GTK backend. The page's own attempt to read the clipboard is refused because no user gesture started it. Choosing the item should paste the clipboard as plain text into the focused editable element of that window.

In on_activate, menu items whose ids map to built-in editing commands are sent to webkit_web_view_execute_editing_command on the window's view. Every other id falls through to the check-menu-item branch and then to the generic handling. For "paste-match-style", that generic path probably hands off to page script that reads the clipboard. WebKitGTK blocks that read because a menu activation does not count as a user gesture, so nothing gets pasted.

Rather than trying to make the page's clipboard read succeed, I intercept the id before the check-menu-item branch and let the engine paste. I look up the window with shell.window(d->label), issue WEBKIT_EDITING_COMMAND_PASTE_AS_PLAIN_TEXT on its view, and return. The paste goes into whatever editable element has focus in that window, so the menu or accelerator acts on its own window only. If nothing editable has focus, the command is a no-op, and I accept that. If the window lookup fails, I return without acting. A test should check that plain text lands in a focused input through both the menu and the accelerator, and that nothing happens when no field has focus.